The update check downloads the version file without any limit on its size. A misbehaving server or proxy can return an arbitrarily large body, and the client reads all of it. The version file is one short line, so the check should stop reading once a body is clearly too large for that. It should also send the same browser User-Agent the tile downloads send, kept in a single place.

VersionFileRequest currently builds the request with the connect and total timeouts and three headers. The User-Agent is a literal Firefox 2 string written out in place. Nothing caps the body, so a server that streams megabytes keeps us reading until the 60-second total timeout runs out. HttpRequest already has a maxBodyBytes field, and the response's errorText already describes "a body above the limit" as a transport failure. So I only need to set a bound here. I'll use a named constant of 4096 bytes. That leaves plenty of slack over one short line, and I'll add a comment explaining why the limit exists.

The User-Agent literal now lives in the shared HTTP header as kBrowserUserAgent, because tiles use it too. I'll build the header value as std::string(kBrowserUserAgent), since HttpHeader's value is a std::string. The sent string must stay byte-for-byte the same. A test should pin down two things. First, a version file under the limit still parses. Second, a body over 4096 bytes ends as a failed check instead of being parsed, and the caller's handling of that failure probably still needs a look.